The heating-table source currently does two different jobs: it reads a heat file, picks its planes and builds the upload image, and it also finds the heat file for the roller and sends the image to the printer with command 0x830B. Keep this part limited to reading files and building the image, with the printer side living with the rest of the command-sending code, and sending behaviour unchanged. Also, when the image builder fails early, for example because the file cannot be opened, its reported needed size can be left at a stale value from before the call. Callers should see zero.

Today this file holds GetInsillicaHeatData, which opens the heat file, reads its directory, selects planes through GetPlaneNumWithHAC and either reports the needed size or fills a buffer. It also holds SendHeatingTableForRoller. That function asks whether the ribbon uses a versioned heat name, finds the path through FindHeatFilePath and GetTableDirectory, runs a size pass, checks the size against kMaxHeatingImage, runs a fill pass, and then calls m_pCmd->DoCmdSendData with CMD_HEATING_DATA. Because of that one function, the file pulls in the CUPS reporting header, the table-directory lookup, the heat-file naming and the protocol commands. None of these is needed to parse a file.

I am moving SendHeatingTableForRoller out of this file unchanged, along with the 0xFFFC limit and its comment about the 16-bit length field. It should go into the job source that already deals with printer commands, probably the one that holds the other send routines. The includes for CupsReport, TableDir, HeatFile and PrtCmd then go away here. The new home has to include them and define the limit constant. If the limit is still file-local there, it can stay in an anonymous namespace. The method stays a member of COneJob, so the class declaration in OneJob.h does not change. The build has to compile the new location, and nothing else should still reference the constant from this file. I considered leaving the sender here and only trimming includes, but the point is that this unit reads files only, and the header comment should say so.

The second issue is in GetInsillicaHeatData itself. *pdwNeeded is reset to zero only after the file is opened and the directory is read. So a failed fopen, or any failure while reading the directory, returns false and leaves whatever the caller's variable held before. SendHeatingTableForRoller initialises dwNeeded to 0, so it is not affected. Any other caller that reuses a variable would see a stale size. I will move the reset to just after the argument check and before the fopen. That way every failure from the open onwards reports zero. The early return for a null path or empty plane selection still leaves the value untouched. I am keeping that behaviour, since those are calls with invalid arguments rather than file failures.

Edge cases: the size pass with a null image and zero capacity must still report the full size, and the fill pass must still report the size it wrote. The reset only moves earlier, so the later code is unchanged and the successful paths give the same results.

Tests should cover these cases. A path that does not exist returns false with pdwNeeded at zero, even when it starts at a non-zero value. A truncated file that fails while its directory is read does the same. A valid file gives the same needed size as before. After the move, SendHeatingTableForRoller still refuses images of zero bytes or above 0xFFFC, still rejects a fill that does not match the measured size, and still sends through CMD_HEATING_DATA.